Video downloads ignore the system's web proxy. On machines that can reach the web only through a proxy, the download fails, or it tries direct connections it shouldn't. The download should go through the proxy set in the usual environment variables (http_proxy, https_proxy and their upper-case forms). It should go direct for hosts that no_proxy lists, as other programs on the system already do.

The header only declares the video-page helpers in namespace global. Nothing reads the environment's proxy settings, so the download request cannot route HttpCli1 through a proxy. I'll declare the helpers in this header, implemented in common/SystemProxy.cpp, in a second global block. The download code then only asks whether a proxy is on, reads the bypass list, checks the host against it and takes the "http" proxy's host and port. I'm reading the environment on every call rather than caching it, so tests can set and clear variables between cases. When both lower-case and upper-case names are set, the lower-case one wins, as curl does.

The list text keeps a single "host:port" when one proxy serves both protocols. Otherwise it uses "http=…;https=…", so GetSystemProxy can parse either form. When there is no proxy it returns an empty host and port 0. Bypass matching must handle "*", a bare domain, ".domain" and "*.domain" matching subdomains, IPv4 CIDR networks, case-insensitivity and ports trailing an entry. Tests should pin each of these forms, the case precedence and the empty-environment result. An end-to-end run through a local proxy should check that the download actually goes through it.